The end-to-end test only converts the sample montage as it stands and never edits a channel label in the montage grid. So nothing checks that a label typed into the grid reaches the written PSG file and the saved settings. The test should cover that path.

CheckSignal checks each EDF signal label against e2e::kLabels[j], the labels of the sample montage. The test is about to double-click the label cell of row kEditedRow, type kEditedLabel over it, and register the pattern. After that, signal kEditedRow - 1 (from 0) will carry "Snoring" and not "Snore", so the plain lookup would fail. I pick the expected label per index, using kEditedLabel for that one row and kLabels for every other row. I don't change kLabels itself, because it still describes the sample MORLEX.INI, and the header comment explains the swap. Units, samples per record and the position check stay as they are. Row 14 is not the position channel (index 12), so the edit does not touch that check.

The row is 1-based and j is 0-based, so the off-by-one matters. A test should pin down that only that signal changes. The main test also checks that MORLEX.INI gains ChLabel14=Snoring.